The cancel tests for the order book windows check more than they should. The test for a cancel sent on another dealer's client compares the whole audit line: instrument, expiry, quantity, price and order numbers. To build that line it has to edit the contract master first. Any change to how the audit log lays out a line breaks a test that is really about who cancelled and how often. The suite also keeps its own way of choosing the Pending or GTD window, and it carries a delete-all scenario that is not about cancelling a single window's orders. The tests should pin only what cancelling is responsible for.

Today `a_cancel_sent_for_another_dealer_s_client_is_audited_once` first rewrites the NIFTY future in the master, setting its `Inst_Name` to "FUTIDX" and its `cExpiry` to "27MAR2025". It then calls `OrderCancellation` twice for a DLR02 record and compares `LinesOf("OrderRequest")` with one exact string. That string covers the bracketed contract description, `Qty=75`, `Price=101.500000`, the exchange order number and our order number. The test's real claims are narrower. Exactly one audit line appears, because the second call sends nothing. That line says Dealer DLR02's order was cancelled by Dealer DLR01 for CLIENT1. The sent request also carries dealer DLR02. The contract text and the numeric fields are the audit log's formatting, and that is why the master has to be edited in this test at all.

I'll drop the master edits and split the check in two. First, an `ASSERT_EQ` that the audited vector has size 1. It keeps the existing message about the second call having nothing to audit, and using ASSERT means indexing `audited[0]` afterwards cannot run past the end. Second, a prefix check with `rfind(..., 0) == 0` against "NSE,Order Cancel,Dealer DLR02 order's cancelled by Dealer DLR01 For Client CLIENT1 ". The trailing space matters, because without it a client id that merely begins with CLIENT1 would pass. Printing the full line on failure keeps the diagnosis readable. I considered a regex or a substring search, but a prefix match is stricter about where the text sits and needs nothing extra. A short comment will say that the layout belongs to the audit log's own tests. The `dealerId()` check on `g_sent[0]` and the rest of the test stay as they are.

The fixture `WindowCancelPass` has a `Wnd(ViewVariant)` helper that picks `PendingWnd()` or `GtdWnd()` with two `static_cast`s. The harness probably offers the same mapping now as `h.Wnd(variant)`, since other suites need it too. I'll make the helper a one-line forward to it, so the Pending/GTD choice lives in one place. I need to confirm that the harness's version returns an `OrderBookWnd&` and maps the variants the same way, or tests written against `Wnd` will silently hit the other window.

The test `the_host_s_delete_all_needs_two_orders_and_reaches_cancel_all` drives `PendingOrdersDeleteAllProcess` through `g_iIsShiftF3ProcessEvent`, `bOrderSettings_OrderCancel` and `bMultiRowSelected`. That is the host's Shift+F3 flow rather than the window's cancel pass, so I'm removing it from this suite. Before deleting it I have to check what it pins that nothing else does:
- a single order does nothing and leaves the event at 1;
- two orders move the event to 3;
- multi-row selection is cleared;
- the sends go out in the order 32, 31.

Wherever the F3/Shift+F3 handling is tested is probably the right home for any of that still uncovered.

Edge cases to keep in mind: the record built by `Record(kOrderNumber, 77, "DLR02")` still has to produce an audit line without the master changes. The line will now carry whatever default instrument text the NIFTY future has, and the prefix check does not care about that. The follow-up cancel of `kOrderNumber + 1` must still behave as before, because nothing in its setup changes.

After this the suite pins three things: one audit line per real send, the identity of the acting and owning dealers plus the client in that line, and the dealer on the sent request. It should keep passing when the audit formatting changes.